The notifications test suite carries a test for reading custom typed records out of a notification's user-info map, plus a throwaway struct that exists only to feed it. Remove both so the suite covers only the user-info reads and delivery rules that still matter.

Right now TestNotifications declares an anonymous-namespace Record with a single int id. It uses it in readsRecordsOnlyOfTheirType, which stores a Record and a plain int in a QVariantMap and checks three things: userInfo::record<Record> returns the stored value, yields nothing when the key holds a different type, and yields nothing for an absent key. The typed-scalar test just above it already covers integer, text and flag reads. The delivery tests cover lifetimes. So the record test is probably the only thing still tying the suite to the generic record accessor. I will delete the test and the struct together, since the struct has no other user and would otherwise be left dangling.

Whether userInfo::record itself is still used elsewhere needs a look before I decide to touch it. I will not remove it here. The remaining tests should still build unchanged. The scalar comparisons and the observer-lifetime delivery test stay exactly as they are.